When the protected-players lookup file cannot be written, the run carries on silently. This happens both when its template is created because the file is missing, and when it is rewritten afterwards to show which listed players were found. The user is then never told. They may go looking next time for a file that is not there, or for staff IDs that were never filled in. Other lookup files already warn in this case. The protected-players file should do the same, saying why the write failed and what this run does without it.

Right now `LookupTable::read` builds its own warning when writing the default template fails. It is a Prompter message with a warning icon, the title "Lookup File", the text "%1 could not be written: %2." and an informative line about what happens in this run. `readLookupFile` builds a near-identical message for the unreadable case. `TransferMatcher::loadProtectedStaff` calls `writeFile` twice and ignores both results. That is the gap: the file is missing, or it keeps its old content, and nothing is said. I could copy the message block into the matcher twice more. Four copies of the same wording would drift, though. So I'll pull the message into one function in the lookup code and declare it in its header. It takes the file name, the verb ("read" or "written"), the reason from `errorString()`, and the consequence text. The two existing callers keep the wording they produce today. The matcher gives its own consequences: when the template fails, no player is protected. When the rewrite fails, the players already read are still protected, but the found IDs are not written back.

A test should run `loadProtectedStaff` in an empty folder under a tiny file-size limit that simulates a full disk. It should check four things: no file is left behind, no staff IDs are protected, exactly one message is shown, and that message starts with the protected-players file name followed by " could not be written: ". The existing lookup-template test only checks the " could not be " prefix, so it should still pass.